The F1 help key is wired up separately in each window, using the same two-line shortcut code and bare numeric help context numbers. It is easy to get a number wrong or miss one. Every window should bind F1 in the same way, naming the help topic it opens instead of a bare number.

Right now the Conditions form constructor creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls quillon::ShowHelpContext(5). The About box, login, view log, history, flow config and other forms repeat the same pair of lines with 1 or 2. A few already use named constants such as helpcontext::kConflictRules. The duplication is the problem, and so are the numbers, which say nothing about which topic they mean.

I'll put one helper, AddHelpKey(window, context), next to ShowHelpContext. Each constructor calls it with a helpcontext constant. For Conditions that's kConditions, which I need to make sure is defined in the Help header with the value 5 so the topic stays the same. The lambda captures context by value and uses the window as the connection context, so the shortcut stays bound to that window as before. Each file drops its QShortcut include unless it still makes other shortcuts, like ItemGenerators with its Delete shortcut, and adds ui/Help.h if it does not already include it. A test should check that F1 on each form asks for the expected context.